The serial carriol's frame header still declares the resource manager class (find, parse, open, close of find lists), so every file that includes it also pulls in the framework's resource-manager header. The wanted outcome is a frame header that covers only process start-up and tear-down and the shared list of port resources. The resource manager should live behind its own narrow interface, as it does in the other carriols.

Today the frame header declares `CResourceManager`, which derives from `qv::carriol::CCarriolRsrcMgr`. It overrides `viFindRsrc`, `viParseRsrcEx` and `viOpen`, and it has the static helpers `RegisterClass`, `_viCloseFindList` and `_getSerialPortsWithMatchedName`. Because of that, the header includes `<qv/carriol/RsrcMgr.h>`. Any session file that only needs `Connections()` gets the whole resource-manager surface as well. The framework headers are also moving to `qv/carriols/framework/`, and the USB and PXI carriols now expose their resource managers through a small header with just a `RegisterRsrcMgr()` entry point. I want the serial carriol to follow the same split rather than keep a special case.

So I drop the class and the include here, and I trim the header comment to match. The class and its helpers probably move into their own source file, behind a similar registration header. Whatever currently calls `CResourceManager::RegisterClass`, likely the process set-up, has to switch to that entry point. Any file that still uses the helpers or `CCarriolRsrcMgr` must include what it uses directly. The header may still need `<vector>` for other declarations, so that is worth checking. A build of every serial source file catches missing includes. Find and open tests should still pass, and so should the closing of find lists.